Two things about edit buttons fall short today. The hot button's hint only comes back as a string. Nothing says where the hint window should go, so callers cannot place it, and it may end up covering the spot the mouse points at. The hint should also come with the window's bounds, placed at the given screen point and just below the mouse cursor. Second, Office 2003-style buttons with a gradient are painted in one flat colour. Their face should shade from top to bottom by state (normal, hot, pressed), the way Office toolbar buttons do.

At present NeedShowHint takes only the output string. It clears the string, walks ButtonsInfo, and takes the hint of any button whose state is ebsSelected and whose index is valid in Properties->Buttons(). It then reports whether the string is non-empty. There is no point and no rectangle, so whoever shows the hint has to work out the placement alone. I want the signature to follow the usual pattern: canvas, point, output text rect, a multi-line flag, and the text. The rect comes from platform::forms::CalcHintRect, which gives the window's bounds at (0, 0) for the text. I offset it to P.X and to P.Y plus the cursor height from tb::cxGetCursorSize().cy, so the hint sits below what the mouse points at. Canvas and IsMultiLine are not used yet; they exist to keep the signature. For callers that only want the text, I add a small NeedShowHintAt that drops the rect and flag. The declaration in the header and its comment need the same update.

DrawButtonBackground ignores the button and just calls FillRectByColor. For Office11 buttons with Gradient set I fill Button.Bounds with tb::FillGradientRect, top to bottom. Bar colours are used for normal, hot colours for ebsSelected, and down colours for ebsPressed. In the normal state the face starts one pixel lower so the frame's top line stays. I clip to R with SaveClipRegion and IntersectClipRect. The gradient runs over the whole button, so each R that the background is drawn in shows its matching slice instead of restarting the gradient. The clip region must be restored afterwards. I keep the plain fill for every other case: a non-Office11 style, no gradient, UseEditColor, ebsDisabled, or a look-and-feel Painter present. A painter draws its own look, and the edit's own colour should win when asked for.

The file needs the platform forms application header for CalcHintRect.

Tests should pin down four things. There is no hint with no hot button, and the text is cleared from a stale value. A hot button with an empty hint also gives none. A hot button with a hint returns that text, and the rect equals the CalcHintRect size moved to the point plus the cursor height. For the background, a table of cases should check the gradient colours per state, the untouched top line in the normal state, and the plain fill for the disabled, no-gradient, edit-colour and ultra-flat cases. The Office11 colours are set up and released around those tests.